When a run verifies its outputs and moves the sources to the trash, the session's events log gives only a per-file line for each source. Nothing in it totals what was verified and moved. Users want a summary line at the end of the run so they can check the result at a glance.

Today, when a verified output lets a source go to the trash, the observer receives one Source line naming the source and the output. At EndRun the session builds the final line from the run outcome and emits it as a Final line. The events log carries no totals for verification or moves. I plan to reuse the existing VerifiedSummary helper with FVerifiedCount, FSourcesMoved and the run settings, and not write a separate formatter, so the wording stays the same everywhere. Its output starts with a separator, so I drop the first character and prefix "Outputs:". When the helper returns an empty string, which is probably the case when nothing was verified, no line is emitted.

The merged-run summary also needs to mention verification and moved sources. The test should now expect two source lines, with the second exactly "Outputs: 1 verified, 1 source moved to the trash". That pins down both the singular wording and the order relative to the per-file line.